The apply journal guards its state with a plain standard mutex and condition variables, so nothing checks that fields such as the file descriptor, sequence counters, waiter map and flusher thread are only touched with the lock held. Other parts of the code base are moving to the project's annotated mutex and condition variable. This journal should move too, so that the compiler's thread-safety analysis can check it. Behaviour must not change: durability waits, WhenDurable callbacks, retirement, close and destruction should all work as they do now.

Today each public method of TApplyJournal that touches its state takes a std::lock_guard or std::unique_lock on lock_. The journal waits on two std::condition_variable members. flushed_ signals the end of a flush, and work_ wakes the background flusher that serves WhenDurable. All the real state (file_, fd_, size_, end_, last_, durable_, flushing_, flushes_, live_, waiting_, stop_, flusher_) is protected only by a comment saying lock_ guards everything below. The private helpers WriteRecord, Empty and Compact are only ever called with the lock held, and nothing records that.

I'm switching the header to the rtl mutex and condition variable and marking each field GUARDED_BY(lock_). The helpers get REQUIRES(lock_), and FlushLoop gets EXCLUDES(lock_) because it acquires the lock itself on the flusher thread. The two condition variables stay unannotated, since they are not data. In the source, each lock_guard or unique_lock becomes a scoped rtl::TMutexLock. Every notify and wait moves to the rtl spelling.

StopFlusher is the awkward case. It currently takes the caller's unique_lock by reference so it can release it around the join of the flusher thread. That keeps the flusher from deadlocking while it tries to take lock_ to see stop_. With the analysis, I'd rather declare it REQUIRES(lock_) and have it call lock_.Unlock() and lock_.Lock() on the mutex directly around t.join(). The caller's scoped guard in Close and in the destructor still owns the lock on return, because StopFlusher re-locks before resetting stop_. The flusher_ member is moved out into a local before the unlock, so no guarded member is touched while the lock is down. Elsewhere, where the guard object is in scope (FlushLoop, WaitDurable), I unlock and relock through g around fdatasync and the callbacks.

For the waits, the other converted files pass a predicate lambda marked REQUIRES(...). Here I'd write explicit loops: while (flushing_) flushed_.Wait(lock_), and while (!(stop_ || !waiting_.empty())) work_.Wait(lock_). The guarded reads then sit in the function body, where the analysis already knows lock_ is held, with no annotated lambdas to add. I have to negate each old predicate exactly. The work_ loop waits until stop_ is set or waiting_ is non-empty, which is the condition the old lambda tested. The flushed_ loops wait until flushing_ clears. WaitDurable already called flushed_.Wait with no predicate inside its own while loop, so it only needs the new spelling.

Some edge cases need care. Close must still stop the flusher first, so its queued waiters are answered, and only then wait out a flush in progress before emptying and closing fd_. The destructor takes the lock, stops the flusher, and closes fd_ while still holding it. WhenDurable's early return under the scoped guard still falls through to the unlocked path when there is no file or no flusher. Retire still waits for any flush under way before emptying or rewriting. The header drops <mutex> and <condition_variable> and adds the rtl include. I should check that no other file relied on those includes coming through this header.

A test should pin down behaviour that must not move. WhenDurable callbacks should get true once a flush covers their sequence, and false when fdatasync fails. Close should answer pending WhenDurable waiters before it returns. Destroying an open journal with queued waiters should join the flusher without hanging. Concurrent WaitDurable callers should share flushes, which FlushCount shows by staying below the caller count. Beyond tests, the build with thread-safety warnings on should be clean for this class.